The initializer list of messages in the test `RulesTest::everyMessageHasAHint` is laid out unevenly. Its columns are misaligned and one row is much wider than the others, so the list is hard to scan. It should be reformatted into a tidy, consistently wrapped layout without changing which messages are checked.

Right now the `messages` array in `everyMessageHasAHint` is packed four entries per row, with padding that doesn't line up. `MSG_NEGATIVE_VALUE_LOWER` sits on the last row next to "Out of memory." and ignores the column grid entirely. Nothing about behavior is wrong; it's purely layout, probably drifted from a formatter run or a manual insertion of the newer constant. I'll rewrap it to three entries per row so the long names like `MSG_NEGATIVE_VALUE_MODULAR` fit, and leave the string literal on its own final line.

The important constraint is that the set and order of messages stays identical. That is the same nine constants plus "Out of memory.", so the loop asserting each hint ends with "C clears" and the empty-hint check for "12345" keep exactly the same coverage. No other code needs touching. The test itself pins the behavior already, so a rebuild and rerun confirming it still passes is enough.